The end-to-end tests for the turnstile and the login flow set up a throwaway PostgreSQL database that starts empty, not from a schema matching production. They should start from the already-migrated base schema, so that what they exercise is the real database layout and not a hand-built approximation.

Today each end-to-end test builds a BancoTestePg with only a name: "e2e_catraca" in the suite-level SetUpTestSuite of CatracaPontaAPonta, and "e2e_login" inside the LoginPontaAPonta test. PreparaBanco then fills it using the simulator's port. Nothing ties the starting schema to the migrated production layout, so these tests can pass against a structure the real system no longer has. I want the fixture to load a schema dump, "base_migrada.sql", when it creates the database. The constructor probably needs a second parameter for this, in a shared test helper I still have to check.

Passing the dump per call, instead of hard-coding it inside BancoTestePg, leaves unit-level users of the helper free to start empty or use another seed. Both call sites in this file need the argument. I still need to check that PreparaBanco's inserts don't collide with rows the dump already contains. The existing tests, like LixoAntesDeUmQuadroNaoImpedeAResposta and the wrong-password alert, should keep passing unchanged against the migrated base.